The "saved" page after a single-file repair does not cope well with long destinations. A deep path, especially one with non-ASCII letters, should appear under a short line saying the file was saved. It should be shown whole where it fits and elided in the middle where it does not, so the file name always stays visible, at both a large window size and the smallest one. Hovering should show the full path, and clicking should open the file.

The Save-as dialog should propose the destination the page already holds.

When a destination is refused, the message should also say why.

The refused-destination check currently accepts three cases: a file in a folder that does not exist, the scratch folder itself, and an empty string. Each produces exactly "Fail to save the file X. Please try to save the file with different name." with nothing after it. That tells the user something went wrong but not what. I want the system's reason appended in parentheses: " (No such file or directory)", " (Is a directory)", and, for a fourth case, a path under a plain file, " (Not a directory)". The empty destination keeps the bare message because there is no file operation to report on. These texts look like errno descriptions, so the saving code probably needs to capture the error at the point it fails rather than rebuild it afterwards. I still need to check how the wording comes out on each platform we run on. To build the "Not a directory" case I write a one-byte Plain.txt with m_dir.Write and append "/Out.xls" to it. The test table then becomes a pair of destination and expected cause.

The saved page is the bigger job. A destination six folders deep, with umlauts, ß and CJK characters, is long enough that even at 1024×768 it cannot fit. Cutting it on the right hides the file name, which is the part the user most needs. Wrapping would eat vertical space and would probably break the layout at the minimum size. Middle elision keeps the start of the path, so the user can still see which drive or folder it is in, and also keeps "(Sarvik).xls" at the end. The full path goes into the tooltip. Above the link I want a plain label reading "The repaired file was saved as:", so the path is not left unexplained.

One subtlety matters most. The link's displayed text and its target must be separate. CHyperLink's GetText returns what is shown, including the ellipsis. A click must still open the real destination, and the tooltip must hold the real destination too. Elision also has to be redone on every resize, not computed once when the page is shown. Otherwise shrinking the window to its minimum would leave a string that overflows the page.

A test should save to that long path and confirm the saved page is shown. It then checks the line's text and visits two sizes, 1024×768 and Frame()->minimumSize(), processing events after each resize. At each size it needs several checks:
- an ellipsis (U+2026) appears after the first character;
- the text before it is a prefix of the destination and the text after it is a suffix;
- the shown text ends with "(Sarvik).xls";
- the link's right edge stays within the page and the link is wider than 190 pixels, so it is not squeezed to nothing;
- the line's bottom is at or above the link's top;
- the tooltip equals the destination.

Finally, a click near the link's left edge should record exactly one open, of the full destination.

For the Save-as dialog, OnBrowseDestination should seed the QFileDialog with the destination box's text. Right after recovery that text is "Book(Sarvik).xls" under the scratch folder. The test hooks the next dialog through ActOnNextDialog, reads selectedFiles, and rejects the dialog. It then expects the proposed list to be exactly that path, and the box to be unchanged after the cancel.

The new includes follow from these tests: QApplication for processEvents, QFileDialog for the cast, and QLabel for the line. The page itself needs an accessor for the line, GetSavedLine, so the test can reach it.